When a bingo draw runs past midnight, the list of drawn balls comes back in the wrong order. Balls marked after midnight appear before the earlier ones. The drawn-balls table should keep the balls in the order they were marked, whatever the time of day.

In the LocalTables constructor, TableOrd is indexed on "Hora", so reading the drawn balls sorts them by time of day. The field probably holds only the clock time. Once a draw crosses midnight, a ball marked at 00:05 sorts ahead of one marked at 23:50, and everything that reads TableOrd in index order sees a scrambled sequence. I could sort on a combined date and time instead. But the natural order is simply insertion order, and that needs no extra field. So I clear the index field names and let the records stay in the order they were appended.

recreateOrd closes the table, calls defineOrd and recreates the dataset. defineOrd might set an index of its own, so I clear the index again right after it before createDataSet. Other code that reads TableOrd may depend on "Hora" ordering or an index lookup, and that still needs a look. A test should mark balls with times on both sides of midnight. It should then check that TableOrd returns them in marking order, both after construction and after recreateOrd.